The main window decides on its own what a key-pad key or a custom tool bar button does. It reaches into the view for every action: inserting text, the locale's decimal point, running a command, Enter, Drop, Swap. The same decision is now also needed from the tools menus. The behaviour of a pressed key or tool should belong to the calculator view, so that any caller gets the same result without copying the logic.

Right now CMainFrame::PressKey switches on KeyPadKey::action and forwards each case to view_. Insert and InsertDecimal go to InsertText, and InsertDecimal uses GetLocaleCharacters().decimalPoint. Command goes to ExecuteCommand, and Enter, Drop and Swap go to their own methods. CMainFrame::PressTool treats numbers from kFirstBuiltInCommand up to, but not including, kFirstCustomTool as built-in commands looked up in CommandCatalog. Any other tool is inserted if it is kToolText and executed otherwise. None of this uses frame state. It is view behaviour sitting in the wrong class, and the tools menus now need PressTool too. I'll move both functions onto CTarselView as public members and call InsertText, ExecuteCommand and the rest directly. The frame's signal handlers keep wrapping the call in Act so it still waits for a running calculation, and FocusEntryLine stays with the frame.

The view file needs the includes for CommandCatalog, CommandNumbers, CustomToolBar and KeyPad, plus forward declarations of CCustomTool and KeyPadKey in its header. The frame drops its declarations of PressKey and PressTool and the KeyPadKey forward declaration. The range check has to keep its exact half-open bounds. A test should pin down three things: that a number just below kFirstCustomTool runs the catalog command, that kFirstCustomTool itself falls through to the tool's own type, and that InsertDecimal inserts the locale's decimal point rather than key.text.